Save As only refuses a line end in the file name itself. A line end in a folder of the chosen path goes through, and so does opening a saved game from such a folder. Then the path lands in the line-by-line preferences, where it cannot be stored. The wanted outcome: such a path is never saved to, and a game opened from one is still kept at the quit.

Today saveGame checks only the filename of the chosen path. While that name holds a line end, it asks the box again with the name made one line. A folder such as "sub\ndir" slips through, and the whole path is later written to the preferences one line at a time, which breaks them. I'll check the entire chosen string with hasLineEnd and re-ask with oneLine of the whole path. The box then suggests the path made one line, so a newline in "sub\ndir" becomes a blank and the suggestion is "sub dir/mine". A cancel still returns false and writes nothing.

Opening is the other way in. readSavedGame assigns savedGameName from the path it opened. If that name has a line end, I'll clear it and set gameModified to -1, so the quit keeps the game the way it keeps a changed one. A bare board or a resume is left as it is.

The test should pin down five things. Saving into the lined folder suggests the one-lined path, and a cancel leaves nothing there. Opening from it still loads the game. It also leaves savedGameName empty and gameModified at -1.